The load bench's scripted players ask, many times a second, whether their game sits in its input wait. Each ask reopens and reparses a proc file. With many players this costs the driver real CPU and can distort the very latencies it measures. A lost input is also only counted, so the figures cannot say when it happened or put it into a second-by-second account. Each check should be cheap. Every lost input should sit among the recorded answers, marked as not answered in time, with its send time. The answer timeout should be shared with the driver and long enough.

Right now the player keeps the game's pid and calls `waiting_for_input(pid)` from `decide` for the intro key, from `on_map` before a menu click or a step, from `in_battle` before any battle input, and from `trace_screen`. Each call builds the path, reads the whole syscall file through `read_proc` and splits it with an `istringstream`. A lost input is handled in `act`: once `now - sent_at` reaches `ANSWER_TIMEOUT`, which is a local 10000 ms constant, with no first byte seen, it bumps `no_answer` and resynchronises. Nothing else about that input is kept.

The checks run on every pass of the player loop, once per game, so opening and parsing a proc file each time is probably the biggest part of the driver's own load as the player count grows. I want each player to open the syscall file once and reread it from offset zero on every check. Caching the answer would not work, because the wait state changes from one moment to the next. So the player holds a per-game probe object that owns the open descriptor, built in the constructor from the game pid, and it no longer keeps the pid itself. The header declares `fd` before `game_waits`, and I keep the initialiser list in that order. The probe cannot be copied, which is fine because the driver holds each player behind a `unique_ptr`.

On edge cases: if the open fails, the `pread` on a bad descriptor returns an error and the probe reports not waiting. That is the same cautious answer the old code gave when it could not parse the file. The parse now reads the timeout argument as hex and compares it with zero instead of matching the string "0x0", and it still requires the call number to be `SYS_ppoll`. A pause polls with a deadline, so it still does not count as waiting.

For lost inputs, I drop `no_answer` and the `unanswered()` accessor. In their place I push an `Answered` carrying the ask, `sent_at`, the timeout in milliseconds, and `in_time` set to false. The driver then finds every lost input in the same list, can place it in the second it was sent, and can count it apart through the new `lost` in its spread. `ANSWER_TIMEOUT` moves into the header so the driver and the player share one value, and it becomes 20000 ms. The `proc_figures` include moves to the header as well, since the member needs the type. On the driver side, `Figures` loses `unanswered`, and every reader of `answers()` should be checked so it does not fold the timeout value into the median.

A test should pin down several things. The probe reports true while a game sits in ppoll with a null timeout, and false during a timed pause or after the game exits. A timed-out input produces exactly one `Answered` with `in_time` false and `ms` equal to the timeout, and still triggers `resynchronise`. An answer that arrives in time keeps `in_time` true.